The program now refuses a second start on a settings folder that another process is already using: it asks the running one to come to the front and exits without writing anything. Our test helpers cannot check this. They can only launch the program and either wait for it to quit or stop it once a marker shows up on standard error. They never keep one copy alive while a second is launched. We need a way to hold the first copy running, wait until it is ready, and then start another against the same home, so the single-instance behaviour is covered by tests.

Today `run` does everything in one go. It builds the environment from `emptyHome` plus `extraEnv`, sets the working directory, sets standard error as the read channel, and applies the optional child modifier. It then starts the process, waits up to 30000 ms for it to start, and, given a marker, reads standard error until the marker appears or a 60000 ms read wait passes with nothing new. The `QProcess` is local to `run`, so a caller never holds a live process and cannot start a second one next to it. That is exactly what a test of the new instance lock needs. The first process must keep the lock and its listening socket while the second starts, knocks, and exits.

I'll split the body into two pieces. `start` takes a caller-owned `QProcess`, does the setup and start, and returns whether it started. `waitForText` holds the read loop: it appends to a caller's buffer and returns whether the text was seen. `run` then uses both and behaves as before, so existing tests need no changes. Keeping the buffer with the caller lets a test keep reading the same stream later, for example to see what the first process logs when it is knocked. I prefer this to a second variant of `run` with more flags, which would push test logic into the helper.

Some edge cases matter. `waitForText` must return false both when the program ends and when it goes quiet, so a hung test fails instead of blocking. The test should start one instance and wait for a readiness marker before it launches the second. It should check that the second exits with code 0 and prints the "already running" message, and that the first one logged being brought to the front. The first process still has to be terminated and reaped by the test itself.